Compare and join only treat two bootlegs as the same when their Date and Band text match byte for byte. So "Yes" and "YES ", or "1977.06.11" and "11 June 1977", count as different shows and duplicates slip through. Users want an optional "Loose match" that ignores case, spacing and date format, while exact matching stays the default.

Today RecordsMatch compares Date and Band exactly, plus Source and Media when the options ask for them. TMatchIndex hashes Date and Band and confirms a probe hit by calling RecordsMatch against the group's first record. I am adding a Loose flag to TMatchOptions, defaulting to false so existing callers keep exact behaviour. When Loose is set, both the hash and the equality test go through the loose key from core/LooseMatch, which covers folded words and the day a date names. Hash and equality must use the same key, or records that match loosely would land in different slots.

Building the key on every probe comparison would be wasteful. Instead, Hash builds it once into a mutable m_key, and Add appends it to a flat m_keys string with m_keyEnds offsets. SameGroup then compares KeyOf(group) with m_key. This depends on Hash always running just before SlotOf, so I need to check that the order holds everywhere. Tests should compare the index against a plain nested-scan reference on colliding inputs: case and spacing variants, non-ASCII bands, several date forms, dates that are not days, and empty dates.